Keyboard users expect to quit the application with Ctrl+Q, but File's Exit command has no such shortcut. Exit should answer to Ctrl+Q and keep its "E&xit" prompt. This belongs with the ongoing keyboard and screen-reader work. The test that checks each command's id, prompt and key should pin it so it cannot quietly regress.

CommandsCarryTheirIdsPromptsAndKeys walks a table of entries, each giving a command id, its prompt, two fields left nullptr in these rows, and the expected key text. Examples are ID_EDIT_COPY with "&Copy" and "Ctrl+C", ID_FILE_PRINT with "&Print..." and "Ctrl+P", and the pane and cancel commands with only F6, Shift+F6 and Esc. ID_APP_EXIT has no entry, so nothing checks its prompt or key. The place where the command's key is actually assigned still needs a look, and I need to confirm Ctrl+Q is not already bound to another command there. I add the Exit row next to the other File commands, with "E&xit" and "Ctrl+Q", and leave the two middle fields nullptr like its neighbours. Their meaning is unclear from here, and Exit needs nothing different from New or Print.

While I am in this file, the menu-bar EXPECT_EQ in MenusWithoutAndWithASearchWindow runs past the line limit. I wrap it and leave the expected list unchanged. The new row should pin both the exact prompt text and the key string.